Three problems with the Win32 form window. It has no icon of its own, so the task switcher and the window manager show a generic one. Under Wine it takes noticeably long to appear, because every control's hint is registered while the form is still being built. And the accessibility layer, automation tools or other programs can change a list selection, check box or radio button without notifying anyone. When that happens, pressing the button or double-clicking the list acts on stale values instead of what the window shows. The program should show its own icon, appear promptly, and act on what the controls display.

Today the form peer's constructor creates the top-level window and then the tooltip control, and immediately registers the form itself through AddHintTool. Each native child registers the same way as it is created. AddHintTool sends TTM_ADDTOOLW at once. Adding a tool makes the tooltip subclass the target window, which costs a round of messages per control, and under Wine probably a trip to its server each time. All of that happens before Show. Show then calls ShowWindow, SetForegroundWindow and UpdateWindow. Nothing ever sends WM_SETICON, so the window manager falls back to a default icon.

For the delay, I don't want to drop hints. I want to move their cost past the moment the window is on screen. While a flag says tools are not yet added, AddHintTool collects windows in a pending list. Show posts a private WM_APP-based message to the form, and when the message loop delivers it, Handle adds everything pending. Posting is better than adding at the end of Show, because it lets the first paint and the foreground switch happen before the subclassing work starts. The catch-up routine sets the flag before looping, so the calls it makes take the real path. It also returns early if the flag is already set, which keeps a second Show, and so a second post, harmless. RemoveHintTool needs the matching branch. Before the tools are added, it must erase the window from the pending list rather than send TTM_DELTOOLW for a tool that was never added. Otherwise the later catch-up could register a destroyed window. The header comment should say that hints work from the first turn of the loop after showing.

For the icon, I load the main icon resource twice with LoadImageW: once at SM_CXICON size for ICON_BIG and once at SM_CXSMICON size for ICON_SMALL. Each goes to the window with WM_SETICON. Using LR_SHARED means the system owns the handles, so nothing has to be destroyed when the form goes away. If a load fails, I simply skip that size. The resource id comes from the resource ids header, and std::pair for the size table needs <utility>. This runs right after the window is created, before the tooltip.

The stale-state problem is the main one. LB_SETCURSEL and BM_SETCHECK notify nobody, so the model keeps its old values while the controls show new ones. Polling would be wasteful. Instead, the button press and the list double-click, the two actions that gather the window's values, first ask the form to pull in what its native controls hold. The form peer is itself a TNativePeer, so it gets a TakeNativeState override. That override walks the children in tab order the same way StackInTabOrder does. For each child with a native peer it calls that peer's TakeNativeState, and it recurses into containers. The per-control versions for the check box, list box and radio group live with the control peers. They push the shown value into the model through the user paths, and re-show the model's value when the model refuses it. That covers a disabled control changed from outside, and a radio group left with nothing checked.

Edge cases to keep in mind: the radio buttons are not the automatic kind, so a button checked from outside leaves the previously checked one checked too, and the newly checked one is the change. A control that is disabled should snap back to what the model holds. A form hidden before the loop ever runs still gets its tools when the posted message arrives.

Tests should pin down three things. First, a press and a double-click see the list row, box and group values set by plain messages. Second, a disabled control changed from outside is put back and the action still runs once. Third, hint tools are not registered while the form is being built, only after the loop turns following Show. The inspect-window helper can gain a row-selecting option so the end-to-end tests under Wine can exercise the same path from another process.